Opening an empty or too-short file as a secured file is reported today as a read error ("文件可能被修改，读文件错,"), as if a real secured file were damaged. It should instead say the file is not a secured file or is corrupted. Users then see the true cause.

Today ReadHead seeks to offset 0 and calls io.Read for sizeof(EncryptFlag) bytes. When the file is shorter than that, the read fails, and the read path reports the generic short-read message. For a zero-length file that wording is wrong. The file is not a secured file that went bad in reading; there is no head to read at all. I want a length check before the seek: if file->GetLength() is less than sizeof stored, show msg::formats::NotSecured and return false. That needs the Messages header. I check here rather than in each caller because every secured kind goes through ReadHead, so password packages, envelopes and signature files all change together.

The bound is strict. A file of exactly head size still goes on to the read and to UnsealHead's CRC check. Cuts made past the head still give the messages they gave before. The damaged-file tests must now expect NotSecured for a cut at zero and kRead for the later record cuts. The signature file's first cut changes from kRead to kNotSecured. The decrypt command tests for a zero-byte file must expect the new "这不是一个加密文件, 或者文件已被破坏." text.